The card engine's settlement table carries things that only the table window cares about: which half of the pay chart a result lights, the chart picture, and the caption message. This ties the rules library to one screen's artwork. The chart half should be a concept of the game and table layer, not of the engine, so the engine can be reused and tested without presentation details. The hand-at-table tests compare the lit chart half against the engine-qualified name and need to follow the type to its new home, with the same Left, Right and None expectations.

Today `TableHand::LitHalf()` returns `modcards::ChartHalf`, read from a `lit_` record whose `chartHalf` field comes from the engine's settlement rows. The accessibility description code likewise walks `modcards::SettlementResult(code)` to map a chart half and picture back to a category and its message. So the engine namespace owns an enum whose only meaning is "left or right column of the pay-chart image". I am moving that per-category display data into the game layer, looked up through `ResultDisplayOf`, and `ChartHalf` goes with it, no longer qualified by `modcards`.

I could keep a `modcards::ChartHalf` alias pointing at the moved type so the tests compile untouched. That would leave the engine namespace advertising a presentation concept, which is the coupling I am removing. So every user switches to the unqualified name: the hand's header, the frame's `ChartPicture` helper, `ChartName`, `ChartRows`, `DescribeTable`, and these tests. The frame and speech code also stop keeping their own copies of picture numbers such as the unlit chart and deal/draw faces, using shared table-image constants instead. `modcards::ParseHand` is still engine code, so the tests keep that qualification.

The tests should keep pinning the same behaviour. A winning hand lights the left half with picture 3 and caption 9. A full house lights the right half. A losing hand that follows must switch the chart back to `None`, showing "Try Again!" and caption 13. On the other table, with its own stake and pays, a paying hand lights the right half. Only the spelling of the enum changes. Any difference in these values would mean the relocated display data was copied wrong, which these assertions would catch.